The service inspection pages, 120 and 121, forget what the operator typed every time they are reopened. The service name, the chosen result and similar fields have to be entered again each run. These pages should remember their inputs between runs, and each page should keep its values apart from the other's.

Pages 120 and 121 are currently built by the default creator for declared pages, which is probably a plain TDeclaredSendFrame. Its SaveSettings and LoadSettings presumably do nothing, so values vanish when the frame is destroyed. Rather than give every declared send frame persistence, I want to change only these two pages. In AddReportPageWidgets I set their `create` entry to a small subclass. That subclass overrides SaveSettings and LoadSettings to open a QSettings in IniFormat at controller::SettingsFileName() and call SaveToIni or LoadFromIni. I still need to check that those helpers write under a section keyed per page, so that 120 and 121 do not overwrite each other.

The test should point KESTRA_SETTINGS_DIR at the fixture's temporary directory and restore the old value afterwards. It fills "ServiceName" with non-ASCII text, "Serwis Północ", to catch encoding problems, and sets "Result" to index 2. After saving, it builds a fresh page 121. That page's "ServiceName" must start empty until LoadSettings runs, which shows that construction alone does not load that field. After loading, the values must come back. Loading page 120 afterwards must leave "ServicemanId" empty, which confirms the sections stay separate.